The preview dialog keeps its own copy of the sorting engine's current stage and done/total counts. It writes these on every progress report but apparently never reads them back. Please drop this dead state so the dialog only keeps what it actually uses.

In FHPreviewDialog, plan() resets m_stage to Reading and zeroes m_done and m_total before starting. showProgress() stores the incoming stage, done and total into those members on every call, before its 33 ms throttle check. I need to confirm across the class that nothing reads them. The likely suspects are retranslateUi(), which plan() calls, and any repaint or label code. If that holds, they are leftovers, and the cleanest fix is to remove the members from the header and the assignments in both functions. Keeping them "for later" only invites drift from what the engine really reports.

The stage and counts still reach showProgress() as parameters, so whatever uses them there keeps working. The throttle, the progress-bar reset, and the stage and file label setup in plan() stay as they are. Nothing behavioural should change, so a build plus the existing preview and progress tests should be enough. If a test exists, it should pin down that cancelling and the progress display still behave during planning.